The units form's pool chances still come from a bare year. Generation now draws under a set of rules of generation, and the year is one of those rules. The chances shown beside each unit should match what generation would actually draw for the chosen year. They should not be computed through a separate path that could drift from it.

Today frmUnits::UpdatePool calls ComputeDrawChances with the faction, the tech and year_.value_or(kAnyYear). Elsewhere ComputeDrawChances now takes a RuleSet instead of an int year: the unit listing, the generation context and the year tests all pass rules. The form therefore no longer fits that signature and has to build a rule set itself. When year_ is set, I put the year under YearRule().Name() as a decimal string. Otherwise I leave the set empty, which should mean no year restriction, the same as kAnyYear before. I take the name from YearRule().Name() rather than writing "year" by hand so the key stays in step with the rule, which means including rules/Declared.h.

Other rules the form doesn't expose stay unset. The no-year and late-year cases should give the same chances as before. A test could compare the form's chances with ComputeDrawChances under a year-only rule set, but the existing year tests already pin the pool against generated rosters.